The print benchmark always writes its PDF into a temporary directory and deletes it when the run ends. So after a `--sheets N` run there is no way to look at what was printed, for example to check that label text still renders correctly after the printing speed-ups. I want an optional `--output FILE` after `--sheets N` that keeps the PDF at the given path. A plain `--sheets N` run and the summary mode should behave as they do now.

Today `RunOnce(int sheets)` sets `options.Output` to "bench.pdf" inside a `QTemporaryDir`, and the directory is removed when it goes out of scope. `main` reads `--sheets N` only from `args[1]` and `args[2]`. The labels are changing from a replayed `QPicture` to drawing directly with a cached `QTextLayout`. I want to be able to open a big run's PDF and confirm that the pages still look right, and the benchmark is the natural place to produce that file.

The smallest fit is to pass a `QString` output into `RunOnce`. When it is empty, the code keeps the temporary path, so the default behaviour and the PDF KB column stay as they are. `main` accepts `--output` only in positions 3 and 4 after `--sheets N`, which matches the fixed-position parsing already in place. A general parser or `QCommandLineParser` would be more than this tool needs. The summary loop presumably still calls `RunOnce` without an output and needs updating to pass an empty string; I still have to check how it calls it. If `--output` has no path after it, the `args.size() >= 5` check means it is simply ignored. The usage comment at the top should list the new form. This is a manual tool, so I don't plan a test for it. The real check is the label redraw test that goes with the rendering change.